When I load a parameter file that is larger than the ini reader accepts, the program treats it as if it had been read, and nothing tells me it was not. A file that big is not a real parameter file. The load should stop with a clear message saying the file is too large and no parameters were read. The panels should keep exactly the values they already show.

Right now ReadParaFromFile picks the file and calls GetPanelValues to take a working copy from the panels. It then creates IniHandle and calls Ini_ReadFromFile, ignoring the result. If the reader refuses an oversized input, the code still goes on to ask about the file kind and acquires parameters from an empty or partial handle. That probably overwrites the panels with defaults, or reports every parameter as unread. The fix is to check whether Ini_ReadFromFile returns IniErrTooLarge. In that case I dispose the handle, show an attention popup saying the file is too large and nothing was read, and return -1 without touching the panels.

I also move GetPanelValues after the read. That way an early exit never takes a working copy it then has no use for, and the comment explains why a file this large counts as refused. The popup text keeps the existing "where" wording so it matches the other messages. The test should write a file one byte past IniMaxInputBytes and show different values on the panels first. It should then check that only the file dialog and the new message appear, and that the panels are unchanged.